When the NT Accounts page of the details sheet opens the attributes sheet, `pages` and `page` still seem to act on the details sheet underneath, not on the sheet the user can actually click. `show` on that sheet also appears to list the current page's controls twice. Wanted: `pages` and `page` work on the innermost open sheet. `page` should accept a tab title in any letter case, or its index from 0. When no tabbed sheet is in reach, or the name matches no tab, the command should fail with a clear error. `show` should describe the sheet once, followed by the sheet's own buttons.

As far as I can tell, `page` and `pages` only consult `g_sheet`, the details sheet. While a modal `CPropertySheet` opened from a page is up, that sheet covers the details sheet, so the tabs listed and switched are not the ones a person sees. I'll gather the tabs through one path used by both commands. If `CurrentModal()` reports a window, I take it as a `CPropertySheet`. I refuse plain dialogs with "the open dialog has no pages". I also refuse wizards, since their pages move with next and back, not tabs. Otherwise I read the captions and `GetActiveIndex()`, and select with `SetActivePage`. If no modal is open, I fall back to `g_sheet`, or fail with "no details sheet is open". A page that refuses to be left simply keeps the sheet where it is, as a tab click would.

For naming a tab, an exact title wins first, then a same-length case-insensitive match, then a plain number checked to be within range. Anything else is refused.

`show` currently describes `modal.ActivePage()` and then, for non-dialog modals, `modal.window` as well. The sheet window probably already contains its page's controls, so listbox 1094 comes out twice. Describing the modal window alone should give the page's controls once, then the sheet's OK and Cancel.

The test should open the attributes sheet and check that `pages` shows Account, Groups and Profile with Account current. `page GROUPS` should then make Groups current. After that, `show` should print 1094 exactly once, with OK and Cancel after it. It should also check three refusals: an unknown title, `page` over the dialog opened by 124, and `pages` with nothing open. Each should exit with status 1, and its error should start with "error | " and mention the page command.